The start-up figures in the GUI benchmark have two gaps. The timed start-up also pays for tearing the application down, because the application object is destroyed inside the timed block. Closing is no part of a start-up, so the numbers are inflated. The benchmark also never measures a start-up where the title window's wait actually takes time. I want the start-up timings to stop at the main window being filled. I also want a new row for what the user still waits through once the title window's time is up.

Right now each start-up iteration builds a `gui::Application` as a local inside the lambda passed to `Timings::time`. It calls `start()`, settles, and then the object goes out of scope before the timer stops. The destructor's work, closing windows and freeing the model, is therefore counted as start-up. I want construction inside the timing and destruction after it. So I'll hold the application in a `std::optional` declared per iteration outside the lambda, `emplace` it inside, and let it die once `time` has returned. I prefer this to a `unique_ptr` because it needs no heap allocation, and it keeps the existing `folder`/`clock` constructor call unchanged.

For the new row, the existing runs use `clock`, which probably skips the title window's two seconds. To see what remains after the title window's time is up, I need a clock whose wait really passes and that records how long it spent waiting. That is probably a `bench::TitleWaitClock` in the support code, which still needs writing, with `waitedWall` and `waitedCpu`. After each timed run I subtract those from the last wall and CPU samples, so what is left is start-up work beyond the wait. This assumes `Timings` exposes `wall` and `cpu` as vectors I can adjust in place, which I'll check. Each iteration needs a fresh clock so its waited time isn't accumulated across runs.

The edge case is a start-up that finishes before the title wait ends. Then the remainder should be close to zero, and subtraction must not go noticeably negative. The clock should only count time it actually slept. The file's header comment needs to mention the new figure.